The recording test output cannot simulate a pause that arrives while write_audio is already under way. A failing paused-card test can also leave the decode thread stuck, so the program hangs at exit instead of reporting the failure. The test harness needs both fixed.

Right now recorder() hands back a function-local static Recorder. At exit it is destroyed, which also destroys its mutex and condition variable. If a decode thread is still parked on the paused card because an assertion returned early, that teardown can turn a failure into a hang or worse. I'll allocate the Recorder with new and never delete it, so it outlives any stray thread. Tearing it down more carefully would still race with that thread.

The test also needs to land a pause at a precise spot: inside write_audio, after the plug-in has looked at the room but before the card takes the frame. I'll add an onWrite hook that write_audio calls with the upcoming write number (writes + 1) at the very start, outside the lock and before the soundCard check, so a listener's tap runs there. reset() must clear it to nullptr so a callback from one test run can't leak into the next. The test should then show, with the tap in both places, that no write happens while paused, that the seek is taken while paused, and that playback goes on after the resume.